When the back wall of a chart carries a metafile picture, the whole metafile is played again on every paint. That happens on each repaint, expose and same-size export, and on restyles that leave the plot area untouched. Large or complex metafiles make the chart slow to redraw.

The chart should reuse the pixels it already played whenever nothing that affects them has changed. The result must stay pixel-identical to playing the file directly. Metafile exports must still get real vectors.

Today DrawBackWall clips to the plot rectangle and calls the Metafile's Play straight onto the painter every time, so the cost of playing the file is paid on each paint. The picture object holds only the image or the shared metafile. It remembers nothing about earlier plays.

I want the picture to keep played pixels keyed by where the target lands in device pixels, the device pixel ratio and the opaque ground colour. It should keep the latest two, so resizing back and forth or switching between screen and a 2x export stays cheap. The cached image covers the device from its origin to the target's far corner and is filled with the ground first. That way patterns and raster operations in the file line up and combine exactly as they would when played on the device, which is why the wall or chart colour has to be passed in.

Some cases fall back to a direct play:
- non-raster engines such as EMF export,
- rotated or sheared transforms,
- a colour that is not opaque,
- an empty target or one at negative device coordinates,
- spans over 16M pixels (64 MB).

Clear, SetImage and SetVector must drop the cache. A static play counter lets tests pin down exactly when a fresh play happens across sizes, ratios, restyles, wall colours, picture swaps and exports.